Long work on big jobs, such as reading, calculating or drawing tens of thousands of members, leaves the window frozen. It shows no sign of how far the work has come and gives no way to stop it. Work that lasts more than a moment should show what stage it is at and offer a Cancel. Cancel should stop the command and return to the window marked "Stopped", the same way Cancel in a "try again?" box does, without ending the program.

Today `MainWindow::run` calls the command and catches `EndProgram` to show "Stopped". Apart from that, the Qt dialogs only react when a question comes, through `inputBox` or `messageBox`. Between questions the event loop never runs, so the window cannot repaint and nothing can be pressed. The dialogs interface gets a `progress` hook that does nothing by default. The loader, the calculation stages and the member drawing loop report through it now and then. `QtDialogs` gives it a real body. `startWork` and `finishWork` bracket each command in `run`, and an elapsed timer keeps short commands from flashing a box until `showAfterMs` has passed. Once past that point, I create a `QProgressDialog` with no fixed range. I make it application-modal so nothing beneath it gets pressed mid-run. Each call updates its label and the status, refreshes the window and pumps events. If Cancel was pressed, I tear the box down and throw `EndProgram`, which reuses the path that already exists in `run`. I don't add a separate cancel flag.

There is one edge case: a question arriving while the progress box is up. The two modal boxes would clash, and the time spent answering is not work time. So `inputBox` and `messageBox` call `startWork` when a progress box exists. That drops the box and restarts the clock. `finishWork` runs on both the normal exit and the `EndProgram` exit, so no box or timer outlives a command. Tests should pin down four things. No box appears for quick work. The box appears after the delay and shows the latest text. Cancel yields "Stopped" and the program keeps running. A question mid-run closes the progress box.